Several problems are either not reported at all or reported in unclear terms. These include saving over a read-only file, opening a project whose stored checksum no longer matches its content, entering contour settings that are invalid or would produce too many levels, and drawing a zone with no area or with crossing edges. Projects that load with silent truncation also give no explanation. Users need clear English messages for each of these cases.

The English message table currently jumps from 2511 to 2530. It has no entries for the new situations the application needs to report. Project files now carry a trailer, a tag followed by the CRC-32C of everything before it. When that checksum does not match, the user has to be told and asked whether to open the file anyway. Loading can also quietly cut down data: a survey with 600 zone points loads with only the first 511. The document now collects remarks such as "600 vertices", and those remarks need a message that wraps them after a successful open. I am putting the new texts in the free range 2520–2527 so the existing IDs keep their meaning.

Five of the new texts use %s placeholders that the callers fill in. For the contour-limit message, the step and the computed count are both passed as strings, and the cap of 10000 is written into the text itself. The other language tables probably need matching entries under the same IDs, which I still need to check. The tests already cover the checksum trailer and the load remark. A useful extra test would confirm that each new ID resolves and that its placeholder count matches what the caller formats.